A game whose folder name is not valid UTF-8, such as Latin-1 "Caf\xE9", cannot be kept as the current game across launches. The preferences file is UTF-8 text, and the foreign bytes of such a name cannot be written into it so that they read back as the same folder. The current game should survive a save and reload byte for byte. The file must stay valid UTF-8, and names that are already plain UTF-8 should be written unchanged.

NativeName already holds a folder name's foreign bytes as characters offset from EscapeBase, so Encode(Decode(bytes)) round-trips. Prefs::Write, however, puts v.currentGame straight into a UTF-8 line, and Read passes the value straight to plainGameName. Those escape characters are not text that a UTF-8 file can hold so that the same bytes come back. I need a textual spelling for each foreign byte, and a reader that turns the spelling back into the byte. The marker is a parameter, and Prefs passes "::". A game name never begins with ":", and Prefs's comment says it never holds one, so the marker cannot clash with a real name.

Escaped returns the name untouched unless HoldsForeignBytes. Otherwise it writes each escaped byte as the marker followed by two upper-case hex digits. Unescaped accepts either case of hex digit, but only ASCII digits: full-width digits stay literal. It also requires the high digit to be at least 8. A byte below 0x80 is never foreign, so "::41" must stay "::41" and must not turn into "A". With ":::E9", the first colon stays literal and the next "::E9" is a byte. Bytes written one by one can together form valid UTF-8, as "::C3::A9" does. So I finish with Decode(Encode(name)), which gives "é" in the same form Decode would produce.

Tests should pin down the escaped text for Latin-1 bytes, bytes next to UTF-8, and cut sequences. They should check that the escaped text is valid UTF-8 and that it reads back to the exact bytes. Each non-escape above should be left alone. Every two-byte string should round-trip through Escaped and Unescaped.